When saving a report from the preview fails (for example because the disk fills up or a size limit is hit), the user gets no useful explanation of why. The earlier file at that name must also stay intact. The save should fail cleanly and tell the user the system's reason, so they can free space or pick another place.

Right now ReportPages::save opens a QSaveFile and streams the pictures straight into it through QDataStream. The only result it gives back is a bool: out.status() is Ok and commit() succeeded. That bool cannot say whether the failure was an open error, a short write or a full disk, so the caller has nothing to show beyond "not saved". The document copy code is already moving off QSaveFile onto fileio::writeWholeFile, which returns a WriteResult with a reason() text. I want the report save on the same path, so both give the same wording and the same promise to keep the old file.

So I build the whole report in a QByteArray first and hand those bytes to writeWholeFile. The name goes through QFile::encodeName. save gains a QString* why, which I fill with written.reason() on failure and clear on success. Once the stream writes to memory, the only failure left is running out of memory. In that case I report reasonText(ENOMEM) rather than inventing a message.

The preview's caller has to pass why and put it in the "Невозможно сохранить файл" box along with the path. That still needs a look. A test should lower the file-size limit, save over an existing report, and check two things. The message must end with reasonText(EFBIG), and the old file's bytes must be unchanged.